A program that exits without calling BASS_Free while audio is playing can crash during shutdown. The mixer thread, the device callback, input procedures and syncs keep running while static objects are destroyed. They touch shared library state that is already gone. Exit should be clean.

The output state, the library state and the effects registry are each function-local statics, so the runtime destroys them at exit. Nothing stops the mixer thread or the RtAudio callback first. Those threads, and any sync callbacks they run, can then read a freed Output or Library. Reordering static destructors is not reliable across translation units. So I want these objects built on first use and never destroyed. In this shared internal header I add a small template that constructs T in aligned raw storage with placement new and exposes it through std::launder. Because the wrapper itself is trivially destructible, nothing is registered to run at exit, and the memory T owns stays reachable.

Never destroying the state is not enough on its own. The output also has to be stopped at exit, before user statics that syncs may use are destroyed. OutputStart can register an atexit handler that calls OutputStop, or, if a sync on the mixer thread ended the process, clears running and try-locks the mutex. OutputStop and that handler share a device-closing helper. A test should exit with the output running and confirm there is no crash, including when the exit comes from a sync.